On the demonstrator page, text doesn't fit where it should. The entry prompts are cut off at the end because our font is wider than the one the layout was designed for. This also happens after switching operations, which swaps the prompt text between the number and string wording. The page's base font also looks too large for the designed positions. The explanation box's colours come from the page rather than being set for that box. The page should show every prompt in full, keep the grey background, and use a small font so the layout reads as designed.

Right now makePrompt gives each label the fixed designed rectangle, so any text wider than that rectangle is clipped. OptGrpOperations_Click later swaps Etiquette1 and Etiquette2 between the first/second number and first/second string texts without resizing them, so a longer string can be clipped there too. The page constructor calls paintColours with black on grey, which sets the page's colours wholesale. It sets no font, so children inherit whatever the default is, and that default is probably larger than the one the positions assume.

I'll widen each prompt to at least its sizeHint width. I use qMax so a place that is already wider than the text keeps its designed width, and I keep the height and position. I do this once in makePrompt and again after the text changes in OptGrpOperations_Click, because sizeHint depends on the current text. In the constructor I set only the Window role to the grey and turn on autoFillBackground, so the ground still paints. I also set an 8-point font on the page so its children inherit it. Children that set their own font keep it, for example txtGrpExplication with boldFont(9.75). Once the page no longer forces black text everywhere, I give txtGrpExplication explicit black-on-white colours, the same way lblRemarque already gets its own. Other widgets that relied on the page-level colours probably need a look too. A prompt that grows could overlap the entry field beside it, so I should check that against the figure.

A test should check that after construction, and after each operation index including 7, both prompt widths are at least their sizeHint widths and never smaller than the designed width. It should also check that the page's Window colour is grey and its font is 8 points.